Script procedures run too slowly in tight numeric loops. Every run of a line still decodes its cached operand descriptors, range-checks them and goes through two opcode switches, even after the line's names and expression were resolved on its first run. String formatting for the str family and plain integer conversions also do more copying and formatter calls than they need. I want hot procedure code, such as arithmetic, if/goto, goto and loop lines, to run much faster. Results, jump behaviour and the handling of procedures that are redefined or released mid-run must stay exactly as they are now.

Today RunProcedure walks the line array with frame.line and re-checks procedure.lines and lineCount before every line. It hands each line to RunCommonOp<kProcedureRules>, falling back to RunLine. That re-read is needed because a line may redefine or release the record. The cost is that a simple "a = b + c" decodes its cache words on every pass. Separately, FormatStrAx always copies StrAx into a "previous" buffer, although only the text form uses it. AppendConversion sends even a bare "%d" through snprintf.

I don't want to change ScriptInstruction or the compiler. Instead I keep a decoded side table per procedure, DecodedLines, that holds each line's operands as addresses. A line starts as kUndecoded, runs once as compiled, and is then decoded into a FastLine. A new RunLines loop runs the pure lines directly: copy, the four arithmetic ops, multi-op expressions, if, a fused if+goto, goto and loop. Those lines change only variables and the line index, so the record can't move under them, and I skip re-reading it. Any other line, including calls, runs as compiled with frame.line set to it. After that line I fetch DecodedLinesOf again, since it may have redefined the procedure. The loop resumes at frame.line + 1, so compiled jumps keep working through the frame. Validity depends on ScriptLineGeneration moving whenever lines are stored, retired or their caches cleared. Each of those sites still needs to be checked so that it bumps the generation.

The edge cases need care. A fast jump uses FastJump. A target below 0 or above count ends the run, and a target equal to count leaves the loop through the unsigned bound check. A false kIfGoto skips two lines, past its goto. A false kIf skips 1 + jump lines. kLoop decrements cx and jumps while cx > 0.5, otherwise it sets cx to 0 and falls through. Negation is an xor of the sign bit, so the results match the evaluator bit for bit. A variable index that is out of range now may come into range later, so the resolver refuses to decode such lines rather than pin them to zero. A line that was undecoded is decoded after its run only if it is still undecoded in the possibly refreshed table. frame.line is written only for compiled lines. I should check that nothing after RunLines in RunProcedure relies on it being current after a fast jump.

For formatting, FormatStrAx copies str_ax into "previous" only in the text branch. The operand still has to be copied into "format" first, because it may be str_ax itself. AppendScriptText replaces the snprintf "%s" copies. AppendConversion gets a path for an Int conversion whose spec is exactly two characters ending in d or i. That path writes the digits itself and negates through unsigned, so INT_MIN is handled. It stops one short of size, the way the truncating formatter does. Specs with flags or width still go through snprintf.

The new files add DecodedLinesOf, DecodeLine, ReadFastOperand, RunFastOps and FastCondition. RunProcedure simply calls RunLines, and includes for the decoded-lines and script-vars local headers are needed.

Tests should pin down several things:
- Equivalence between fast and compiled runs for arithmetic with negated operands, constants and locals.
- if/goto taken and not taken, and a goto past the end or to a negative line ending the run.
- Loop counts with fractional cx.
- A procedure that redefines or releases itself mid-loop.
- A line that reaches a variable declared later.
- str, strf and the text form with str_ax as operand.
- "%d" and "%i" at INT_MIN, zero and negatives.
- Truncation at the buffer size.